The map overlay on horizontal, vertical and inclined dials has two faults. A coastline or border that runs onto the far side of the earth does not stop there. The projection can only clamp such a place, so the line jumps across the dial and comes back, on the canvas and in the plot file alike. The map files are also read only from the program directory or the current folder. The detailed files are always used, even on small maps where a coarser map would look the same and draw faster. The far-side pieces should be left out, and a coarse map used where it suffices.

Today `MapPath` joins the file name to `s.programDirectory`, or to the current path when that is empty. `DrawMapOverlay` and `WriteMapOverlayPlot` then project every point of every line. A point that lands off the drawing is skipped on the canvas and left out of the plot, and its neighbours stay joined. That rule suits a place that is merely far away. It is wrong for a place on the far half of the earth. There `MapProjection::project` can only clamp the point, and joining across it draws a stroke over the whole dial.

The fix I want is a visibility test on the projection itself, `inFront`. It is the cosine of the angular distance between the map centre and the point: sin φ·sin lat + cos φ·cos lat·cos(centreLongitude_ + lon). The plus is there because the centre longitude is passed in as `-s.longitude`. The test requires that value to be at least 1e-6, so a point exactly on the horizon counts as behind. In both loops a hidden point must break the line rather than be skipped. On the canvas I reset `started`, and in the plot I reset `drawn`, so the next visible point starts a new piece. Filtering by distance from the site or by the clamped position would be cruder. Only the hemisphere test says what the projection really cannot show.

For the files, I use the shared `FindDataFile`, which probably searches the program directory and the usual data places; I still need to check its search order. When the found file exists and the map is small, I look for a twin in the same folder, such as "coastZor_110m.dat", and use it if present. I keep the twin to the same folder on purpose. A user who replaced a map file with their own must never get our coarse file substituted for it. If no file is found, the empty path still reaches `ReadMapFile`. The existing "nicht gefunden" dialog then fires as before.

"Small" needs a measure in real units. I take the earth's radius on the dial in millimetres: `s.gnomonLength * projection.scale() / scale`. On the canvas `scale` is the scale argument. In the plot it is `gnomonLength * 40 * p`. `CoarseMapSuffices` returns true below `kFineMapFromScaleMm`, which is 80. That is roughly 1:80 million near the centre, where the 1:110 million lines would start to show corners. Both the suffix and the threshold go in the header. `CoarseMapSuffices` is declared there too, so tests and other callers can reason about the choice.

The existing test that skips an off-drawing point used 170 E, 40 S as its far place. That point is now on the far half and would break the line, so that test has to move to something like 100 E, 10 N. That is about 83 degrees away, still on the near side but off the drawing.

A new case should write a coastline with a point near the site's antipodes in the middle. The canvas should then receive exactly two pieces, and the end of the first must not equal the start of the second. The plot for the same file should hold two pen-down runs for the cross and two for the pieces, so four ";PD" in all. A further test could pin the twin selection and the user-file rule.